This test file still carries a helper formula class and two expression headers, for clock copy/reset and clock updates, that its tests probably no longer use. The dead code makes the file harder to read and suggests coverage that isn't there. The file should hold only what its remaining tests need, and those tests should behave exactly as before.

The file defines `CountingFormula`, an `AbstractTCTLExpression` that:
- answers a fixed boolean;
- counts calls to `evaluate`;
- throws `Bug` when `throws` is set;
- negates into the opposite answer;
- reports clock 100 plus the answer from `collectClocks`.

It also includes `expr/ClockCopyReset.h` and `expr/ClockUpdates.h`. As far as I can tell, no remaining test constructs `CountingFormula` or uses those two headers, so they are leftovers. Related test files in this cleanup lose tests and includes in the same way. I still need to search the whole file to confirm nothing refers to them before deleting. I'll delete them rather than keep them around "for later", because unused fixtures drift out of step with the interfaces they implement.

I leave the rest alone:
- `rawBounds`, `closedInterval` and the model fixture stay.
- `base/Exceptions.h` stays, since other code in the file may still throw or catch `Bug`. Only an actual check should justify removing it.

The risk is a compile break if some test relied on a declaration arriving only through the dropped headers. So the check is that the file still builds and every remaining test passes unchanged. No new test is needed, because behaviour doesn't change.